The frame clock test that checks motion stays the same at any uptime covers scene time, sprite 0's phase, the gradient's turn and only the first gradient colour. The gradient's second colour is never checked, so it could jump, stall or lose precision after long uptimes or across the clock's rebasing without any test failing. The second colour should be held to the same standard as the first: over 33 ms frames, at every listed uptime, it should advance by the same amount per frame as in the first minute, to within 1 ms of motion.

MotionIsTheSameAtAnyUptime runs 101 frames, 33 ms apart, starting at each of several uptimes. The list runs from zero to ten years and includes two values that cross the first and the second rebasing. On each frame it calls GradientAt(scene.sceneTimeBase, scene.sceneTime). It takes the step from the previous frame for each tracked quantity, reduced by std::remainder over that quantity's period, and asserts the step is within steps[i] / 33 of the expected per-frame advance. That tolerance is one millisecond's worth of motion. The tracked values today are time, sprite phase, g.turn and g.colourA. GradientPhases also carries colourB, and nothing pins its behaviour, so a precision loss in how colourB is derived from the split base-plus-offset time would go unnoticed.

I am adding colourB as a fifth tracked value rather than writing a separate test. It needs exactly the same setup, uptimes and rebasing crossings, and the loop is already generic over the arrays. Its expected step is 0.00066 per 33 ms frame, and its period is 2π like colourA, so wraparound is absorbed by std::remainder. Its tolerance is then 0.00002, one millisecond of its motion. Before relying on 0.00066, I still need to confirm that rate against the gradient code. A wrong expected value would fail at uptime 0 as well, so the first row should show it quickly.

The arrays last and now, and the copy into last, all grow from four entries to five. The loop bound grows with them. The comment above the test should now say that both colours advance as in the first minute. The forced transition check at frame 30 and the 31-frame window claim are unaffected by this addition. The test should pin down that colourB steps evenly at every uptime, including across the two rebasings.